On scaled screens the tray popover and the trayless panel can end up a device pixel or so outside the screen's usable area, for example overlapping the panel or running past the edge. This happens because Qt rounds the work area to whole logical pixels and then rounds the window back to device pixels. The window should always land inside the real work area at every scale, with whole logical-pixel positions and sizes.

At the moment popoverFrame and floatingPanelFrame take a plain logical Rect of the available area and clamp against it. Qt hands that rect over already rounded: it rounds the position and the size each to the nearest whole pixel from the desktop's device pixels. When the window is placed, Qt rounds its logical position and size back to device pixels in the same way, measured from the screen's top left. At scales like 1.25 or 2.25 these two roundings can stack up, so a frame that looks inside the logical rect can cover a device pixel of the panel or the edge. Clamping in logical space alone cannot fix this. The presenter also needs the device pixel ratio and the screen's origin, because the rounding is measured from there. So I am bundling the available area, the origin and the scale into a WorkArea. Both frame functions will take it, and the controller's workArea helper will fill it from QScreen.

The fitting itself belongs in the implementation. It has to stay inside every device area the rounded logical area could have come from, and work each axis on its own. Across, the frame moves back from the far edge. Down, the popover moves or is cut, since its content scrolls. A scale that is not finite or not positive falls back to 1. Tests should simulate Qt's rounding over many scales, screen sizes and panel positions (top or bottom), and check that the frame stays inside in device pixels. They should also check that half-pixel inputs come out whole, for example an icon at 1240.4 at scale 1.25.